The sound reader breaks on audio that changes its channel count or sample rate partway through, for example mono 44.1 kHz followed by stereo 48 kHz. Such audio also turns up after a seek into MPEG sound when a block is misread. Every block should come out in the one output format, through to the end of the stream. We also need test clips so this can be checked in both orders.

The decoder builds its resampler once, from the first frame's layout, rate and format, and keeps it for every later frame. When a later block arrives with different channels or rate, swr reads planes that the frame does not have. I plan to compare the resampler's configured input against each frame and rebuild it when they differ. Rebuilding on every frame would be the simpler alternative, but it is wasteful.

This fixture table is where the test material comes from. I'm adding two sound-only MPEG audio streams of 2.0 seconds each: one in mp2 mono at the default rate, and one in stereo at 48000 Hz. Both are written with -f mp2 so their raw bytes can be concatenated into a single stream. The reader test joins them in both orders. It should pin down that reading ends with S_FALSE and that the durations add up to about 4 seconds.